When a mesh template is read a second time and its data no longer has a DefaultEffectData block, it keeps the effects and strike items from the earlier read. A re-read template should reflect only its current data, so stale effects and strikes don't keep showing up.

The loader clears mEffects only after checking DefaultEffectData. If that element is empty, it returns true at once and never reaches the clear. mStrikeItems is cleared even later, after the effect loop. So a template that once had effects and is read again without them keeps the old effect list and the old strike items. The clears simply sit on the wrong side of the early return. I'll move both to just before the DefaultEffectData lookup, so every read that gets that far starts empty, whichever path it then takes.

I'm keeping the early return as it is. That means strike items are still only parsed when DefaultEffectData is present, and whether that is intended needs a separate look. A test should read a template with effects and strikes, then read it again from data that lacks DefaultEffectData, and expect both lists to be empty. A second case should re-read with different effects and check that they replace the old ones rather than adding to them.